restore-rolvane-data can only be used through its window. Its command line understands --help and --version and rejects everything else, so nobody can script a restore, check which backups exist, or reset a database on a machine without a display. I want commands that run without a window: --list for the catalogue, --versions EDITION for the numbered bsrv copies, --restore EDITION SLOT, --create-blank EDITION and --put-back EDITION N. I also want --yes to give consent beforehand, --json output for the listings, clear usage errors, and documented exit statuses, so scripts can rely on the tool.

ParseCommandLine builds a QCommandLineParser with only help and version. Help and version are answered even when parsing fails, because a stranger on the line may be a Qt option. Otherwise the line is handed back to Qt when beforeQt is set, or judged once Qt has removed its own options. Every other option or argument becomes an Error with the usage text. The Action enum has nothing for work done without a window, and CommandLine carries only text, so there is nowhere to put an edition or a number.

I'll register the five commands on the same parser instead of writing a separate argument loop. That way --help lists them for free and the error wording stays Qt's. Each command that needs an edition takes it as the option's value. The slot for --restore and the N for --put-back come as the one positional argument. The new ConsoleCommand struct holds the kind, the edition label, the number, and the yes and json flags, and CommandLine gets a Console action and a command member. The existing aggregate returns that give a text then get a trailing {} for the new member.

A command never starts a window system, so Qt's options make no sense beside one. If any command is set and the parse was not understood, I refuse straight away with parser.errorText(). For example, "-platform offscreen --list" becomes "Unknown option 'platform'" rather than being deferred to Qt. After that, more than one command is refused. The positional count must match exactly. Too few gives a message naming EDITION and SLOT or N, and an extra one is "Unexpected argument". The edition is matched against business and personal in any case and stored as the label "Business" or "Personal". I'll check that the rest of the code expects exactly those labels. The number passes through a digits-only check before toInt, because toInt would take "+1". It must be 1 to 5 for a slot and 1 to 100 for N, and 0 signals failure. --yes with a listing and --json with a replacing command are refused. When no command is given, --yes or --json alone is an error that names the flag.

The usage epilogue has to describe the new world. Without a command the window opens, and EDITION is business or personal. The exit statuses are 0 done, 1 failed, 2 usage, and 75 when the live database is in use. It also needs a few examples, and it should note that Qt's options apply only when the window opens.

Respond must handle Console, and here it just falls through like Run. The caller in main.cpp still needs a look so that it dispatches a Console line to the console runner before any QApplication exists, and returns that runner's status. The operations header gains title constants such as kRestoredTitle, probably so the console path can report the same completion as the window does. The header comment on ParseCommandLine also needs rewriting.

The tests should pin the following. A --list --json line is Console. A mixed-case restore reads "Business" and 5. --put-back personal 12 reads "Personal" and 12. Slot 6 and "+1" are rejected, and a missing slot says it needs EDITION and SLOT. An unknown edition is reported by name. Two commands, --yes with --list, and --yes alone are errors. A Qt option beside a command is "Unknown option 'platform'". Each error still carries the usage header.